The monitor tests pin how many times the fake USB backend builds a fresh device list, which is an internal detail rather than observable behaviour. The tests should check only what the monitor announces, and the fake backend should carry no counter that nothing reads.

In the fake backend, getFreshDeviceList takes the lock, bumps freshLists, copies every plugged device pointer into a vector, and returns nullopt when listFails is set. The only reader of freshLists is the rescan test, which asserts one fresh list after a hidden device is found and no second one on a quiet rescan. That ties the test to when the monitor decides to build a new context, not to what it reports. The monitor tests are being narrowed to announced outcomes, so the counter loses its last reader. I am dropping the field and the increment rather than keeping a counter that nothing reads.

Everything else in getFreshDeviceList stays: it still takes the lock, still copies the devices, and still honours listFails. The rescan test still has to show that a device missed by hotplug is announced once, and that an unreadable sysfs and list does not count as a departure.